Expanding a long stored answer is slow. Each step of the expansion looks for the first group or optional part in an alternative and then clears away single-piece groups. On answers that take thousands of steps, this bookkeeping costs far more than the real work. It shows up as lag wherever answers are expanded, and the fuzzer spends its time there too. I want long answers to expand noticeably faster, with exactly the same results: the same alternatives in the same order and the same syntax-error behaviour.

Right now every step of an Expansion asks two things. has_group wants to know whether an alternative has an opening bracket, and the step itself wants the position of that bracket. Both are answered with find_first_of over the pair "\x04\x06". Then drop_single_groups builds four tables: close, has_bar and drop, each sized to the alternative, and the open stack. That means fresh heap allocations on every call. On a long answer this runs thousands of times, and by my reading those per-step allocations are probably most of what the expansion spends. find_first_of with a two-byte set also checks each character against the set, which is slower than a single-byte search.

For the search I'll write a small first_open helper that does two memchr calls, one for kTokenOpenGroup and one for kTokenOpenOptional. The second call only scans up to where the first one hit, because anything past that cannot be the earliest bracket. It returns kNone when neither byte is found. memchr is usually vectorised, so two bounded calls should beat find_first_of here. Both has_group and the opening-bracket search in the expansion step will go through it, so the two stay consistent. I have to guard the zero-size case: an empty view's data() may be null, so when size is 0 I skip memchr entirely. Once the first mark's position becomes the limit, a bracket at position 0 shrinks the size to 0 and the second call is skipped. That is still correct.

For the tables, I'll make drop_single_groups a non-static member and move its four vectors into the Expansion as members. Each call then uses assign and clear, so the capacity built up on earlier steps is reused. To keep the body unchanged, I'll bind local references named close, has_bar, open and drop to those members. Nothing re-enters drop_single_groups while it runs, so sharing the buffers is fine. The one cost is memory: the buffers stay as large as the longest alternative seen until the Expansion goes away. That is acceptable for something that only lives while one answer expands.

The semantics must not move. first_open has to return exactly what find_first_of returned, meaning the smallest index holding either opening byte, or kNone. drop_single_groups has to see zeroed tables, which assign guarantees even when a previous call left longer contents behind.

For tests, the existing expansion tests should pass unchanged. It is worth pinning down answers whose first bracket is an optional part before a group, a group before an optional part, one that starts with a bracket at index 0, and empty alternatives. A long answer with many steps should produce the same entries as before. The fuzzer's agreement checks cover the rest.